The text edit field treats every UTF-16 unit as a character. Typing a character outside the basic plane, such as an emoji, arrives as two units. Backspace, Delete and the arrow keys can then split that pair in half, and so can placing the caret with the mouse. The caret and the width checks are also measured against the wrong count. The text can end up holding half a character, which cannot be turned back into UTF-8. Editing should step over whole characters, and the content should never hold a stray half of a pair.

Right now TEdit works on single char16_t units throughout. OnInputText takes one unit, checks it against the allowed and forbidden sets and inserts it at m_CaretIndex, then advances the caret by one. Backspace erases the single unit before the caret and Delete the one after it. Left and Right move by one unit. UpdateInputPosition walks the content unit by unit and uses each unit index as a character index for MeasureSubString. CalcScene measures m_CaretIndex units as if they were characters. The text object probably counts in code points, since the font drawer is moving to iterate by code point, so any pair makes these measurements drift.

The root cause is that a supplementary character comes in as two OnInputText calls, one per surrogate. Nothing ties the two calls together. If the low half never arrives, or arrives without a high, a lone surrogate sits in m_Content. TryWToU8 rejects that, and what WToU8 does with such input still needs a look. I'll buffer the high surrogate in a new m_PendingHigh member. When a low surrogate arrives with a pending high, I join the two into one character. A low surrogate with nothing pending gets dropped, and a second high simply replaces the first. Once the pair is settled I clear the buffer. SetText also clears it, so a stale half can't attach to new content.

Rather than writing surrogate logic inline in the widget, I'll put the stepping helpers in CharConv: NextCodePoint, PreviousCodePoint, CodePointAt and CountCodePoints. I'll also make IsHighSurrogate and IsLowSurrogate public there, moving them out of the file-local helpers. TryWToU8 and the font drawer can then share the same walk. The index still stays in UTF-16 units, which keeps m_Content, std::u16string operations and GetCaretIndex unchanged. The helpers only guarantee the index lands between characters. Wherever the text object wants a character count, I convert with CountCodePoints, through a small CharactersBefore helper for the caret.

Insertion moves into InsertCharacter, which takes a one-or-two-unit string. IsAccepted and Contains then search for that string instead of a unit, so an allowed set can list emoji. Capitalising the first letter now runs ToUpper on the whole character. MapUnits already skips surrogates, so a pair passes through unchanged. The width check measures CountCodePoints of the candidate, and the caret advances by the character's size. Backspace erases from PreviousCodePoint up to the caret, and Delete up to NextCodePoint. Left and Right jump to those positions. The old bounds checks can go because both helpers clamp: Previous returns 0 at the start and Next returns the size at the end. UpdateInputPosition steps by code point, keeping a separate character counter for MeasureSubString while storing the unit index.

For edge cases, the helpers treat a lone surrogate as one character. That matters for content that already holds one, for instance from SetText with odd input, because editing can still step over it. A high surrogate at the very end is alone. PreviousCodePoint clamps an index past the end to the size. CodePointAt returns a lone surrogate as itself, so TryWToU8 can reject any value from 0xD800 to 0xDFFF in one check.

The test should pin down the helpers on a string mixing an ASCII letter, a real pair, a lone low surrogate, a lone high surrogate and another letter. At each position it should check next, previous and the code point. It should also cover the end and an index past the end, CountCodePoints over all units and over a prefix ending right after the pair, and a lone high surrogate as the whole string.